When an H.264 stream grows past the size the decoder was set up for part-way through, the oversized parameter set is refused. The frames that follow it, though, can still be read by libavcodec against the earlier stream's parameter sets, and that can put garbage or wrong pictures on screen. After a refused parameter set, the decoder should show nothing new and keep the last good picture. It should resume normally once a parameter set of an accepted size arrives. This keeps corrupt output off the screen on mid-stream size changes.

The decoder already refuses streams larger than its recorder size before libavcodec allocates anything. The existing test covers a stream that is oversized from its start. What it does not cover is a stream that starts at an accepted size, here 1920 x 1080, and then switches to 3840 x 2160. The big parameter set is dropped, but the slices after it still reach libavcodec. libavcodec still holds the 1080p parameter sets, so it may decode those slices against the wrong geometry. I probably need the decoder to remember that the latest parameter set was refused and to drop every frame until an acceptable one replaces it. This needs a look in the decoder source, which is not part of this file. Simply forgetting the refusal on the next slice would let the garbage through.

The test pins this down. I decode four 1080p pictures, then feed the first big record. Because output runs one record late, that record lets the fourth 1080p picture out, and PicturesDecoded must read 4. I keep a copy of the output buffer at that point. I then feed the remaining big records. PicturesDecoded must stay at 4 and the buffer must not change.

Recovery matters just as much. I feed the whole 1080p stream again, flush, and expect the last reference picture, so an accepted parameter set clears the block. One edge case is that the out buffer holds the fourth 1080p picture when I copy it, so a stray write into it would show up in the comparison with the copy I keep.